When a survey workbook is written for a bid with no work-type lines, the total row's sum formulas refer to a range that starts below the row and ends above it, for example C8 holding =SUM(C8:C7). The range ends on the cell's own row, so spreadsheet programs can flag it as circular or misread it. In that case a sum with nothing above it should hold a plain 0. This applies to the plain total and to the subtotal of the older estimate-cost window, which also lists indirect-cost lines. Totals further down that do have lines above them should keep their SUM formulas.

Today the workbook writer seems to emit a SUM formula for every total cell from the first data row down to the row just above it. With no work-type rows, the first data row and the total row coincide, so the formula becomes =SUM(C8:C7). The existing test even pins that exact formula as expected output, which makes the empty case a degenerate range that references its own cell. The cause is that nothing checks whether the range is empty before the formula is built.

My plan is to have the writer test whether the range has any lines above the sum. If it has none, it writes the number 0 instead of a formula. That is better than clamping the range to a single cell, which would still touch the cell itself, and better than leaving the cell blank, because downstream sums need a numeric value. The fix has to live wherever the total formulas are composed, probably a helper shared by the plain total and the subtotal. That way the Ver5 layout and the older window both benefit. I still need to look at whether other totals in the writer build their ranges the same way.

The older "Tfrm_EstimateCost" variant on file version 4 is the interesting edge case. If only the indirect-cost rows are kept (those whose gj code does not start with a digit), the work-type subtotal at row 8 is empty and should become 0 in C8 and F8. Indirect labour (간접노무비) follows at B9, and the grand total 합계 at A12 must still read =SUM(F8:F11), because rows 8 through 11 now exist. The change must not collapse every sum to 0. Only sums over an empty range are affected.

The test should replace the single-case check with a small table of cases, one per window. Each case fixes the window name, the file version, whether to keep only the indirect rows, and the expected cell values read back through Python. The expected values are numbers 0 for the empty sums, the labels 합계, 소계 and 간접노무비, and the grand-total formula that still stands. SCOPED_TRACE on the window name and streaming the cell reference into each EXPECT_EQ make it clear which variant and which cell failed.